The simulator wire header calls POSIX sockets directly for resolving, connecting, listening and accepting. It uses netdb, sys/un, accept4, SOCK_CLOEXEC and close. Because of this, the simulator's client and server code cannot build for Windows, and the Windows build's tests cannot run under Wine. I want this header to build on both platforms and keep its interface and behaviour. Connect should still return a connection or -1. Listen should still report why it failed and which TCP port it picked for port 0. Accepted TCP connections should still have Nagle turned off. On Windows, Unix-socket endpoints need not work.

Today the header holds its own socket plumbing in a detail namespace. Resolve wraps getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV, and writes the gai_strerror text into *why. NoDelay sets TCP_NODELAY. Connect fills a sockaddr_un for a path, returning -1 if the path does not fit sun_path. For TCP it walks the resolved addresses with SOCK_CLOEXEC sockets and sets no-delay on success. Listen unlinks a stale socket file and binds with a backlog of 64. For TCP it sets SO_REUSEADDR, and IPV6_V6ONLY on v6, then reads the chosen port back with getsockname into bound->port. Accept uses accept4 and sets no-delay only when the peer is not AF_UNIX. All of this depends on Linux or POSIX headers and calls, so the whole simulator path is locked out of a Windows build.

I don't want to scatter #ifdef _WIN32 through this header. Several other places need the same primitives: the server closes and shuts down sockets, and the test harness closes probe connections. So I'm putting the work in a shared common/platform/socket.h. It will have ConnectTcp, ConnectUnix, ListenTcp, ListenUnix, AcceptConnection, CloseSocket and ShutdownSocket. This header then reduces to endpoint parsing and formatting plus one-line forwards. Connect picks ConnectTcp or ConnectUnix. Listen copies e into *bound as before, then calls ListenUnix(e.path, why) or ListenTcp(host, port, EndpointText(e), &bound->port, why). Passing the endpoint text keeps the "cannot listen on …" message naming the endpoint the way the user wrote it. Accept becomes AcceptConnection.

The platform layer has to carry every detail the old code relied on. It must keep the sun_path length check, with "socket path too long" on the listen side. It must keep the unlink before bind, close-on-exec, the backlog, SO_REUSEADDR and V6ONLY. It must report the port through getsockname, and apply no-delay after connect and on accept for non-Unix sockets. There are two edge cases to check. One is Connect's quiet failure: resolution errors are not reported, just -1. The other is that a failed resolve in Listen still returns -1 with the reason. On Windows a socket handle is not a small int. The platform layer probably needs to keep its int return convention, and close must go through closesocket, which is why the callers switch to CloseSocket. I'll note in the Listen comment that Unix sockets are Linux only.

Other code changes alongside this. The server's ::close and ::shutdown(…, SHUT_RDWR) become CloseSocket and ShutdownSocket. The test harness's Connectable probe uses CloseSocket too. Its process spawning, temp folder and Shell helpers move into a testing process module, so the FAT tool wrapper and the Stdout helper can run through Shell. File I/O in the FAT stream code goes through platform file calls. Winsock also needs startup before first use. Whether the platform layer does that lazily still needs a look.

The header no longer includes cerrno or the POSIX headers. cstring stays, since other parts of the file may still use it. The parsing code is untouched.

Tests should pin down the observable contract, not the implementation. Listening on TCP port 0 must fill bound->port with a nonzero port, and connecting to it must succeed. Listening on a Unix path twice in a row must work, because the stale file gets replaced. A path longer than sun_path must fail to listen with a reason, and connecting to it must return -1. An unresolvable host must yield -1 with a "cannot resolve" reason. An IPv6 literal endpoint should round-trip through Listen and EndpointText. The existing simulator tests that start a server and connect cover the rest, and they should also run in the Windows build under Wine for the TCP cases.